When the command line prints a pedal's settings, some values come out with floating-point noise rather than as they were typed. Setting the brake's max-force to 91.96 can print as 91.96000000000001, and one-point, multi-point and exponential curve values can show the same kind of tail. This happens in both the text answer and the JSON answer. Each setting should print at its own step, exactly as a user would enter it, and the text and JSON should carry the same decimal. The output is then readable, can be pasted back into a later command, and compares cleanly in scripts.

Today both PedalText and PedalJson read each setting through session::ReadSetting, which returns a double in the window's units. They print that double with Number, the shortest text that reads back as the value. The JSON side passes the double to JsonObject::Num, which probably formats it the same way. The text side wraps the value with a small WithUnit helper that appends " %". Multi-point points are joined with Number in both places.

The cause is the conversion into box units. For the brake, max force is derived from the raw end deadzone, something like 100 - 804 / 100.0. The double that gives is not the double nearest 91.96, so the shortest round-trip text honestly prints every digit. Number does its job; the number it receives is the problem. Every setting has a fixed step, such as hundredths for deadzones, tenths for outputs and points, and thousandths for the exponent. The right text is the value rounded to that step.

I could fix this inside Number, but Number also prints things that are not settings, and it knows nothing about steps. I could round the doubles before printing, but a rounded double can still carry a long tail. Instead I'll use session::ValueText, which already turns a setting's value into its decimal at that setting's step. I'll add a cli::SettingValue(channel, setting, point) that reads the setting and passes it to ValueText, and declare it in the header with a note that it is how every command prints a setting. I'll also narrow Number's comment to numbers that are not settings. The header then needs session/SettingUnits.h for Setting.

For JSON I'll emit that same decimal with Raw rather than Num. A decimal like 91.96 or -12.3 is already a valid JSON number, and a JSON reader turns it into the double nearest the decimal, which is what a consumer wants. This assumes ValueText always produces plain JSON-legal digits, with a leading minus, no plus sign and no trailing unit. The exponent and one-point values are negative-capable, so I need to confirm that. In the text form I'll append " %" directly, which makes WithUnit unnecessary. Both functions get a local value lambda with a point argument that defaults to 0, so the multi-point loop over the nine points reads the same as the single values.

The test helper that builds the expected JSON currently uses the DeadZoneToBox-style conversions. With those, a test would compare against the noisy double rather than what a reader makes of "91.96". It should instead compute each value as one division of whole numbers, for example (10000 - DeadZoneMax) / 100.0 or (Exponent - 32767) / 1000.0. That gives the nearest double to the decimal and matches parsing the new output.

A new test should set values that are known to be noisy and check both forms. The cases are brake max-force 91.96, a brake one-point curve -12.3 6.2, a throttle multi-point curve with values such as 12.3 and 37.5, and a clutch exponential -1.3. For each, the text row and the JSON fragment should read exactly as typed. A whole value like 0 or 25 should print with no trailing decimals in either form.